The paste-line helpers and the file load/save functions sit in the global namespace, and their names clash with like-named members. FileCommands::loadFile has to call ::loadFile, and the paste dialog has to call ::commaCount. Put the project's code under its own namespace, and give the free functions names that do not collide, so that callers read cleanly.

Right now this header declares commaCount, pastedLineKind, isStorableLine and addPastedLine as global functions, with a forward declaration of IdeDocument. PasteLineDialog::classify writes ::commaCount, though its member m_commaCount has a different name and would not hide the free function. FileCommands hits a worse case: its loadFile and saveFile members shadow the free loadFile and saveFile, so it has to call ::loadFile and ::saveFile. I'm wrapping the header and its source in namespace tarnel and renaming commaCount to countCommas. The IdeDocument forward declaration goes inside the namespace too. That is only correct if IdeDocument itself moves into tarnel, which probably happens alongside this change, but I need to check. In the same spirit, the free loadFile and saveFile become loadDocument and saveDocument. Using a namespace alone would not fix the clash with the members, so the renames do the real work.

Once the functions have new names, callers drop the :: qualifiers. The test and the CLI pick up the names with using namespace tarnel. Behaviour does not change: countCommas still returns -1 for empty text, and addPastedLine still reserves countCommas(text) + 1 values. The existing countsCommas test just calls the new name, and it should keep pinning -1 for empty text and the count when there is a trailing comma.